Relaying between nodes is fire-and-forget. A sender never learns which of its texts a peer actually appended, so texts sent while a peer is away, or lost in transit, are simply gone, and nothing can be sent again. Nodes need a way to confirm receipt, up to some sequence number, back to the sender. A text should also carry how far its receiver had already confirmed. Confirmations must travel on the same per-sender topics so broker access rules still apply. Senders must also be able to tell which of two epochs came first.

Today a message payload is a single header line, "RAVLEN1 <epoch> <sequence>", followed by the text. DecodePayload splits the header at the first blank, checks that both parts are digits, and parses the sequence with from_chars, refusing anything that does not consume the whole field. There is no second kind of payload, so a receiver has no way to tell the sender what it has appended. The planned outbox needs exactly that: it holds texts until they are confirmed and resends them when a peer comes back online.

I am adding two things to the wire. The first is an acknowledgement payload, "RAVLEN1-ACK <epoch> <sequence>", which the receiving node publishes on ravlen/to/<original sender>/from/<itself>. That reuses the existing topic scheme instead of inventing a new one, so a broker rule that pins the "from" part to the client covers confirmations too. The second is a confirmed field inside each text header. It gives the sender's view of how far the receiver has confirmed, so the receiver can learn it without a separate round trip. I considered a separate topic for acks, but it would need its own access rules. A distinct tag on the same topic is simpler. The tag "RAVLEN1-ACK " differs from "RAVLEN1 " at the character after "RAVLEN1", so neither decoder accepts the other's payloads.

Both the ack and the text header contain an "<epoch> <sequence>" pair, so I am moving that parsing into a local ReadId. It also bounds the epoch at 40 digits, probably so an epoch stays a reasonable size wherever it is kept. In DecodePayload I find the last blank in the header. Everything before it must be a valid id, and the confirmed value comes after it. To reuse ReadId for the confirmed number I prefix the tail, which still starts with its blank, with "0". That turns it into a pair with epoch "0" and makes the same digit and overflow checks apply.

The edge cases follow from this. Sequences count from 1 without gaps, and a receiver cannot have confirmed the text it is being sent, so I require confirmed to be strictly less than the id's sequence. That refuses sequence 0, and it refuses headers like "1 2 2". Old-format headers such as "1 2" fail as well, because the part before the last blank, "1", has no blank of its own. A missing newline and a negative or oversized number are still refused as before.

Epoch ordering is the other need. Epochs are decimal strings, possibly with leading zeros, so comparing them as strings gets "99" against "100" wrong. EpochBefore strips leading zeros, compares lengths first, and then compares lexically. An all-zero epoch becomes empty and sorts first. Equal epochs are not "before" each other.

Beyond this file, the header comment and declarations need to describe both payload forms, and Envelope gains the confirmed field. The relay's inbound path and the outbox have to produce and consume acks, and the tests need updating. The tests should pin down several things: a round trip that keeps confirmed; refusal of the old form, of confirmed equal to the sequence, of a missing newline and of an ack given to DecodePayload; an ack round trip; refusal of a truncated or non-digit ack, and of a text given to DecodeAck; and EpochBefore with "99" against "100", leading zeros, and equal epochs.